When the main window fails to build at startup, the failure escapes unhandled. It is neither reported nor does it end the program with a status. Startup should behave like any other command: report the failure and end with status 1. A test should be able to inject a broken window definition to prove this.

Right now WindowRegistry's built() hard-wires windowDefinition(id) into buildWindow, so a test has no way to hand it a broken definition. Application::start calls m_windows.show(Form1) directly, outside run(), so a throw from buildWindow bypasses the one place that reports failures and ends the program. I'll give WindowRegistry a second constructor parameter, a std::function from WindowId to WindowDef. It defaults to windowDefinition, so existing callers don't change. Application passes it through, and built() calls it.

I could have made windowDefinition itself swappable through a global. A constructor parameter keeps the seam local and needs no global state. start then wraps the show in run(). One catch: QCoreApplication::exit before the event loop starts is lost. So quit records the status and start returns it as an optional. A test should build an Application with a definition that adds a push button with no command. It should check that start returns 1, that exactly one ending is recorded, and that the report names the control.